The map still works out each planet's disc, fill, ring and marks from the planet table, while the planet list shows the numbers of the last sniff result. The two can disagree: a distance sum, value or owner on the map may not be the one in the result grid beside it. The map should draw every planet from that planet's row in the current result, with the workspace used only for players, positions and settings. The tests for the map's sizes, fills, pens and marks, and for the terraforming sum, must keep passing against rows built from the tables.

Today `DiscStyleOf(ws, slot, slot, options)` and the member `MapGeometry::LookOf(ws, slot, options, selected)` reach into `ws.Planets` for everything. `DistanceSum` adds `GravDist`, `TempDist` and `RadDist` of a `TPlanet`. `DistanceSumAfterTerraforming(ws, p, raceSlot)` takes a planet and a slot into `ws.Players`, returns the plain sum for an unknown sum, a slot below 0 or above `MaxPlayers`, or a Claim Adjuster race, and otherwise takes each terraform amount off its distance with a floor of zero. `PlanetValue` parses `SValue` or `SValue2` text on every draw. Nothing of this looks at the result rows, so the map and the grid are computed separately.

The cause is simply where the numbers come from. The result rows already carry a `PlanetValues` with the distances and sums, the owner slot, the homeworld flag and the parsed value. I want the disc and look code to take the row for the slot and read from it, and the sum after terraforming to work on `PlanetValues` and a `TPlayer` pointer, with null meaning no player. A pointer makes "no race" explicit instead of relying on a range check on an index, and it lets the row builder compute the current race's and the owner's sums with the same function.

I could keep the workspace signatures and copy row numbers back into the planet table before drawing, but that keeps two sources of truth and is exactly what lets them drift. Taking the row as an argument makes the dependency visible at every call. Turning `LookOf` into a free function taking the geometry is probably cleaner too, since the look depends on the row and options more than on the geometry object. The disc and value logic then leaves `MapGeometry.cpp`, which keeps only coordinate and image-size work, so its `Text.h`/`Values.h` includes and `readInteger` helper go with it.

Edge cases: a planet with no report and no owner may have no row at all, so the look has to cope with a missing row, probably by drawing the unexplored ring of extent 4 with a gray pen, white when selected. Unknown distances must still yield `Unknown` from the terraforming sum and extent 4 from the sum extent. The Claim Adjuster rule and the zero floor must survive the change of signature unchanged. An owner slot of -1 in the test becomes a null player.

Every caller has to follow: the map widget, the tooltip and the planet panel all need the current result passed in, and the panel test gains a case checking that the map reads the result rather than the table. In this test file I need a way to turn the hand-built workspace into a result, including owned planets without a report, since `selectionPen` and `marks` place an Elves planet and expect its look; I include the new rows helper and the header holding the disc functions.

The tests should pin the same expectations as before, now via rows: the all-distances extent, planet-value extent and fill per display type, fills, fixed size without varying size, gray versus selected pen, the unexplored ring for every display type, and the starbase and homeworld marks. For the terraforming sum I build a `PlanetValues` from the planet's distances and the owner's player, check the tabulated sums, then set `TempDist` to `Unknown` and expect `Unknown` back.